Importing a damaged synthesis folder from the toolbar must be refused and change nothing. That includes folders of a function macro. Today a table that fails to read empties the tables, so the program loses state it had before the import. The import should report the wrong file and keep everything as it was. The undamaged folder should still import.

Today ImportarTablas reads the folder with LeerTablas against EsquemaProblema(). That schema comes from the program's own problem and the configuration's P. On any failure it calls VaciarTablas, fires OnTablasCambiadas and rethrows, so a refused import wipes the tables. The schema also describes the problem already loaded, not the one in the folder, whose population and objectives may differ. I want the tables checked against the problem and population being imported before anything is committed. So I am adding an overload, EsquemaProblema(Problema, Individuos), that builds the schema for any problem and any P, and dropping ImportarTablas.

The importer then reads into a local TTablasPrimarias with that schema. Only on success does it call TomarTablas, which rebuilds state and notifies. The callers of ImportarTablas need a look and must switch to this path. The test should damage a path-macro folder and a function-macro folder in each way: tables cut short or from another population, a configuration, limits file, target, or point or entity that does not fit. For each, it should assert that the configuration, macro, entity, rows, selection and tables are identical after the refusal, and that the folder as saved still imports.